Equality between tuples of different lengths returns false at once, without looking at any items. Python compares a tuple's shared items first, so an error in those items, such as a strict undefined, is still raised. The engine should match that for tuples. Lists should keep answering false straight away.

Today equals_checked compares two sequences by first checking that both are tuples or both are lists and that their sizes match. A size mismatch returns false before any item is compared. Python behaves differently for tuples: tuple comparison walks the shared prefix before it looks at the lengths. So a tuple holding a strict undefined in a shared slot should raise a fault, not quietly answer false. List equality in Python does stop early on a length mismatch, so I keep that check for non-tuples only. I don't want to drop it everywhere.

For tuples, I loop up to the shorter length. Any fault is passed on, and the first mismatch returns false. Only after that do I return whether the sizes are equal. The identity shortcut and the tuple-versus-list mismatch check stay as they are. Tests should pin several cases. Tuples of different lengths with a strict undefined in a shared slot should fault. The same data in lists should give false. (1,)==(2,3) should be false. A tuple equal to a longer tuple on the shared items should still be false.